When `convert` reads from standard input ("-"), the report's title already says "standard input". The detection message and the run summary, however, probably name the temporary copy that convert makes of the input rather than "standard input" or "-". That copy can also be left behind in the temp folder if the program ends abruptly. Input given as "-" should be named as such everywhere, and no file should remain afterwards.

Today `convertCommand` fills a `SpooledInput`, which copies standard input to a named file in the temp folder and removes it in its destructor. It then hands that path on as the file to read. Detection and the summary therefore probably see a temp path instead of "-". The removal also happens only if the destructor runs, so a killed process leaves the copy behind. I want the file to have no name from the start. I will unlink it right after creating it, seek back to the start once it is copied, and `dup2` it onto standard input. The input then stays "-" through the run, and detection can reopen the copy through /proc/self/fd/0. Its copy failures and the stdin-closed-at-start case still throw `SpoolFailure`, and a failing lseek or dup2 needs its own message.

Detection must not copy standard input a second time, because the input has already been consumed. So `InferRequest` and `InferOptions` each gain `inputCopy`, and `inferJob` forwards it. `inferLayout` reads that path when the file is "-" and only makes its own `StandardInputCopy` when no copy is given, so the infer command itself behaves as before. The test runs convert without -q and with TMPDIR pointing at an empty folder. It checks for "infer: standard input (" and "Input file: -, 60000 rows read", and that the folder is still empty afterwards.